On the X-Y and X-Z plane screens, hovering over a voxel shows the primary, scatter and total dose but gives no sense of how noisy that value is. When a result has a side file listing each voxel's uncertainty, the read-out should show "± x %" under the total. It should show nothing when the result has no side file or the pointer is off the map.

Both plane screens call the same helper, showReadOut. It fills the x and row boxes and the three dose boxes from a Slice. The Slice keeps one grid index fixed and maps the pointer's row onto either iy or iz, depending on the plane. Only Slice knows which axis a row stands for, so I'll give it rowIndex and layerIndex. That way the uncertainty lookup can be addressed by (ix, iy, iz) without each screen working out the mapping again. The session will hold the uncertainties as an optional VoxelSigma, and I'll pass that into showReadOut instead of having the helper reach into the session. Because it is optional, "no side file" stays a distinct state rather than a table of zeros.

The read-out panel needs a new centred label under the total, with a tooltip. emptyReadOut has to clear that label, or a stale value would stay on screen. Tests should check that the value for each plane comes from the right voxel. Using a sigma that differs in every axis catches a swapped iy/iz. The tests should also check that the label is blank after the optional is reset, and when the pointer leaves the map.